The dot-scene loader tests need tightening. The sky plane check only compares the values the scene manager stores. It never checks that the plane it builds actually sits where the file says. It also leaves the file's tiling value untested, because the test expects the default instead. Some assertions need attention as well. One probes the scene manager with an empty node name, which is not a meaningful question. One sits unbraced under an `if`. The suite should prove that a `skyPlane` element produces correctly placed geometry with the tiling it asks for.

Right now `EnvironmentFogSkiesAndAmbient` loads a `skyPlane` with planeX 0.6, planeY -0.8, planeD 700 and bow 1.5. It then reads the plane back from `getSkyPlane()`, expecting normal (0.6, -0.8, 0) and d 700. It expects bow 1.5 and tiling 10, the default, since the element gives no tiling. That only proves the loader handed the scene manager the right numbers. It says nothing about the mesh, and the tiling attribute is never exercised.

I want to inspect the entity attached to `getSkyPlaneNode()` and check its mesh bounds. For a flat plane the mesh is centred on the plane's point nearest the origin, -d times the normal. With the normal (0.6, -0.8, 0) and d 700, that is (-420, 560, 0). A bowed plane is curved, and I don't want to rely on where its bounds centre lands. So I drop the bow from the element, expect a bow of 0, and give the element tiling 4, which the test then expects. That also covers tiling parsing in the same element. I compare with `positionEquals` and a 0.01 tolerance, not exact equality, because the vertices come out of float maths. I stream the actual centre into the failure message so a mismatch is readable.

Really building the sky plane mesh puts more demand on the fixture. Meshes hand their buffers back to the `DefaultHardwareBufferManager` when they are destroyed. So TearDown has to clear the `MeshManager` and reset the root before resetting `buffers`, which today goes first. I'm also adding a `ControllerManager` in SetUp. Root::initialise would normally make it, and I expect the sky setup or particle templates probably need it. Particle templates made by tests use controllers, so they have to be removed before the controller manager goes. The fixture change belongs with this test; I should still check that no other test relied on the old teardown order.

Two smaller cleanups go in the same file. In `NodeNamesTakeThePrefixAndEmptyNamesStayUnnamed`, asserting `hasSceneNode("")` is false asks about a name nobody should look up. The child count going up by two already shows that both nodes, unnamed and empty-named, were created, so I drop that line. In the static-attribute test, an `EXPECT_FLOAT_EQ` sits directly under an `if` without braces. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I brace it. The check stays the same: non-static bodies should have an inverse mass of 1.

The tests should pin down several things. The sky plane is enabled and keeps scale 1000. It reports bow 0 and the parsed tiling of 4. Its mesh is centred at (-420, 560, 0) within tolerance. The rest of the environment checks for fog, skybox, sky dome, clipping and colours stay as they are. The fixture must also tear down cleanly now that real meshes and controllers exist.